The tuner now conditions its input before analysis, by band-limiting it, applying gain and gating it. There is no way to switch that off from the command line, which makes it hard to compare results or to diagnose whether the conditioning itself causes a misreading. I want `veldra` to accept `--raw`, which feeds the samples to the analysis untouched. The help text should document it, and `veldra-file` should get the same flag.

Today `parseProgramOptions` walks the words and handles `--help`, `--version` and `--list-inputs` as actions that must stand alone. `--input` takes a value, either attached or as the next word. `ProgramOptions` records only the action and the input. I am adding a plain boolean `raw` to it, set by `--raw`. Unlike the action words, `--raw` combines with a normal run and with `--input`, so it does not go through `alone`. It takes no value, though: if it arrives with an attached value, which is probably the `--raw=...` form that `valueAttached` tracks, it fails with the one-line error "--raw takes no value", matching the error style.

The usage line and the option list in `programUsage` need the flag, and its wording should match veldra-file's help. The header comment that describes the command line also changes. Whoever builds the audio path still has to read `options.raw` and bypass the conditioning stage; that wiring needs a look. Tests should check that `--raw` alone sets `raw`, that it combines with `--input demo` in either order, that `--raw=x` fails with that message, and that without it `raw` stays false.